The batch dialog can be closed while its own file chooser is still open: a close can arrive from inside the chooser's event loop. The existing tests only cover this with scripted dialogs, not the program's real chooser. We need confidence that closing the dialog then takes the chooser down with it, that nothing is freed twice, and that the dialog is actually gone afterwards, so a crash cannot come back unnoticed.

The existing tests close the BatchDialog while a chooser is "open", but they do that through test::ScriptedDialogs, the seam's fake. The real path is different. The program's own QFileDialog is probably parented to the dialog and runs a nested event loop. If the dialog has WA_DeleteOnClose and gets closed from inside that loop, the chooser's lifetime and the dialog's deletion interact. That is where a double free or a dangling modal would show up, and the scripted seam never reaches it.

So I'll add a test that resets the shared `dialogs` to use the real ones and shows a groupbuy BatchDialog with WA_DeleteOnClose. It waits until the dialog is active, then clicks "选择表格". Before the click it arms a QTimer::singleShot, so the timer fires inside the chooser's loop. The callback records whether activeModalWidget() is a QFileDialog, then clicks "关闭" through a QPointer.

If the chooser outlives its window, the test must not hang, so a second timer closes any remaining modal widget. The test then asserts that the chooser really was open and that the QPointer eventually goes null, which means the dialog was deleted. Because the scripted dialogs were reset, the test restores a fresh ScriptedDialogs at the end so later tests still use the seam. This needs the QFileDialog and QTimer includes. The 300 ms delays are a guess at when the chooser has come up.